The language files translate most of the editor, but several texts still appear only in English. Error boxes show "Unexpected error" and the cannot-open, cannot-create and not-a-font messages in English. The untitled name and the pixel-index text in the status bar are English too, and so are the entries for the new picture-to-8-bit step and the glyph-name encoding menu. Qt's own dialogs and standard buttons also stay in English even when a language is chosen. Every one of these should follow the selected language and fall back to the present English when a language file lacks the key.

LoadLanguage builds a table of entries. Each entry has a key, an apply target (message, entry or title) and an English fallback. It reads the values from the chosen file and applies each one, using the file's string or else the fallback. The history step names get the same treatment. Any text that has no entry in this table stays in whatever the form set at construction, which is English. The error texts, the untitled name, the status-bar index, the transparent-colour question's texts and the new menu entries are in that state.

The other side of the work is in place or going in alongside. The header gains members such as FMsgUnexpectedError, FMsgCannotOpen, FMsgCannotCreate, FMsgNotAFont, FMsgCannotReadImage, FMsgDepthNotShown, FMsgUntitled, FMsgPixelIndex and FMsgImageWidened. It also gains FBackgroundTexts and FQtTranslation, and the menu code creates EightBitAction, EncodingMenu, Windows1252Action and ShiftJisAction. Guarded and FormClose now route through ErrorText, which puts the user's words around the file name and the system's reason. So for my part of the job I need to add table rows with "z"-prefixed keys and fallbacks that match the English defaults exactly. I'll copy those strings carefully, since a mismatch would change the English UI.

Qt's own strings are a separate matter. QMessageBox buttons and the file and colour dialogs come from qtbase_xx.qm, not from our ini files. I'll let a language file name a suffix under the key zQtTranslation. That row has no English fallback, so an absent key leaves FQtTranslation empty, which means Qt's English. After the table is applied I call ApplyQtTranslation. It first removes and drops any translator installed earlier, because switching languages must not stack translators or leave the old one active. If the suffix is empty it stops there. Otherwise it loads "qtbase_" plus the suffix from QLibraryInfo::path(TranslationsPath) and installs the translator only if the load succeeds. Keeping the translator in a unique_ptr member means the installed object outlives the call. The other choices are to ship our own .qm files or to translate Qt's strings in our ini. Both duplicate work Qt has already done, so I use the system's installed catalogues instead. If the catalogue is missing, the app quietly stays in English.

There are a few edge cases. Going from Spanish back to English must remove the translator, and the early reset handles that. When the load fails, the old translator is already gone, so I never keep a stale language. ApplyQtTranslation has to run after the table, since the table is what sets FQtTranslation. I'm not sure installing a translator retranslates widgets already built. Our own widgets get their texts straight from the table, so that probably doesn't matter here. The new includes are QCoreApplication, QLibraryInfo and memory, and QTranslator comes through the header.

Everything downstream that displays these strings still needs a look. The status bar has to use FMsgPixelIndex with its "%1", the title has to use FMsgUntitled, and the 8-bit flow has to pass FBackgroundTexts to its dialog. The shipped language files will want the new keys, including a zQtTranslation value per language where a qtbase catalogue exists.

A test should load a language file that sets some of the new keys and check the members and action texts. It should also load one without them and check that the English fallbacks are byte-identical to the header defaults. With zQtTranslation set and then cleared, exactly one translator or none should be installed. It should check that ErrorText fills "%1" and "%2" from an EFOpenError's file name and the system's reason. When the message doesn't match, it should return the message unchanged.